A viewer may end a session by unloading the plugin and freeing its DLL from inside a message that the replace-preview dialog's own loop dispatches. Today that pulls the module out from under the loop still running its code. A viewer that frees the DLL without unloading first also has the plugin tear down its dialog and GDI+ inside process detach, under the loader lock, where it can deadlock. Wanted: an unload during the dialog closes it as the close box would, the code stays until the loop has returned, and a later load works normally.

Right now the plugin object lives from process attach to process detach, and DllMain deletes it on DLL_PROCESS_DETACH. When a set `reserved` says the process is ending, it first calls mark_process_ending, so a plain FreeLibrary takes the other path. That path still releases GDI+ and whatever dialog exists during detach, which means under the loader lock. The existing exit_probe test even states this as intended: "free" logs "free" then "GdiplusShutdown".

The worse case is a viewer that calls on_plugin_unload and FreeLibrary from a window message on its own thread while the replace-preview dialog runs its modal loop. The loop's code belongs to this module. If the last reference goes, the loop returns into unmapped memory. The object must also not be destroyed while its own loop still uses it.

Checking `reserved` in DllMain cannot fix this, because detach is already too late. I want the module to hold a reference to itself from on_plugin_load until on_plugin_unload. I take it with GetModuleHandleExW using FROM_ADDRESS on a variable of the module, and only when a plugin object exists. A viewer's FreeLibrary without an unload then only drops its own count. The module stays loaded, its callbacks stay valid, and detach comes only at the end of the process, when nothing is released under the lock. on_plugin_unload lets go of the reference, except when the plugin reports that it is inside its modal loop. In that case the loop must return into live code, so the module stays until the process ends. With that, the `reserved` distinction and mark_process_ending have no use, and the EntryPoints test about knowing the process is ending goes too. DllMain can ignore its third argument. I still need to check how PluginBase tracks being in the loop and how its on_plugin_unload ends the showing.

Edge cases: on_plugin_load called twice must not pin twice, so the pin is idempotent. An unload with no plugin object should still release any pin. Reloading after an unload that happened inside the loop reuses the reference that was kept, and the next unload outside the loop releases it.

The exit_probe should log after each FreeLibrary whether the module is still loaded. Its expected logs become "unload, GdiplusShutdown, free, unloaded" for a proper unload and "free, still loaded" for a bare free, with "exit" unchanged. The test name and comment should now describe GDI+ as ending at unload, with the module staying until then.

The new dialog test drives the real case. A message-only window on the test thread runs UnloadPlugin and FreeLibrary (clearing the fixture's `module`) when it receives a posted message. The dialog driver posts that message once the dialog appears, so the dialog's own loop dispatches it. Afterwards I check several things. The unload actually ran. tamsel.dll is still mapped. The dialog window is gone. render_screenshot was never called, and the preview bytes are untouched, so the showing ended as a close does. Then I load the library again, load the plugin and model, and press the button answering No. Focus starting on Yes shows the dialog was built anew rather than reused from stale state.